The followed-clock acceptance tests only check which tempos end up in the tempo map. Nothing checks that following an outside source drives the song's transport. With "MIDI clock" chosen as the sync source, another client's Start and clocks should play the song from its start and its Stop should stop it. With "MIDI time code", a recorder's running time code should start the song, and the counter's Stop should hold it while the code runs on. When the recorder stops and starts again, the song should resume from where the recorder is. These tests should catch regressions in that behaviour.

Today the tests drive the program with a JACK client of the test's own, `JackClockSource`. It sends Start, then 24 clocks a quarter at each tempo of a plan, then Stop, each as a single byte on the frame its tempo puts it on. The tests then read back the tempo map. So the program's clock and tempo handling is exercised, but no note it plays is ever checked. Time code is not exercised at all, because the source can only send one-byte realtime messages. To test MTC I need the source to act as a tape recorder too, sending two-byte quarter frames (0xF1 plus a piece).

I'll extend the source rather than write a second client. Its frame-accurate scheduling and overrun counting are what make these tests trustworthy. Each planned entry becomes a small message of one or two bytes with its frame offset. The reset-and-arm bookkeeping that `Run` does inline moves into two private helpers, so a new `RunTimeCode(firstFrame, frames)` can share it. At 30 frames a second the quarter frames come every sample rate / 120. Each pair of frames carries the eight pieces of the first frame's time code, and the last piece holds the hour's high bit with rate bits 3. When the plan ends the recorder simply goes quiet, and `Done` then means the last quarter frame has gone out.

In the test file I need the "MIDI time code" row of the sync pop-up, row 3, beside the existing ones. I'll add a setup helper that builds a 48-quarter song at 120 a minute with pitches rising from 48. It routes the song's output to a `MidiCapture` synth, waits until the synth is fed by the program, and picks the sender as sync input and the wanted source row. The note readings are note-ons with nonzero velocity taken from a capture index onward. Their times are the server's microseconds, so every moment I compare against comes from `jack_get_time`, not the test's wall clock. Likewise, "let two seconds pass" should count server cycles from sample rate and buffer size, with a generous real-time bound. A slow machine then can't fake silence.

For MIDI clock, the sender runs 8 quarters at 120. I expect at least four notes in rising order, and no note more than a 250 ms margin after the Stop for anything already on its way. The song is long enough that it would have played on without the Stop. If the server overran while the clock ran, a lost cycle could drop the first note. So I'll check that the first pitch is 48 only when there were no overruns, and still check the order.

For time code, the recorder runs 10 seconds from 00:00:00:00. Once three notes are heard I press the panel Stop and note the moment. Then I require silence for the rest of the recorder's run. If that run lasted less than two seconds past the Stop, the server was slow, and I skip rather than fail.

Next the recorder stays silent for a second and a half, longer than what I take to be the program's one-second drop-out time. Then it restarts at frame 300, i.e. 10 s. At 120 a minute that is 20 quarters in, so the 21st note, pitch 68, is due. Starting takes time, so I accept a first pitch of 68 to 70. The test ends by pressing Stop so the song doesn't run on. I also need a listing helper for pitches and times in the failure messages, and the JACK header for `jack_get_time`.